The grid should keep the user's column when its rows are laid out again. If I put the cursor in the second column and then filter the set, or append and post a new row, the current cell should stay in that column and not jump back to the first one. Attaching a different table should start again at the first column.

Today `follow_view` records the last valid column in `m_last_column`. `follow_set` falls back to it after a reset has cleared the current cell, or to 0 when it is out of range. The memory is never cleared when a different table is attached. It is also written inside `follow_view` rather than where the current cell actually changes, so anything else that calls `follow_view` can disturb it. I want `m_column` to be updated in the `currentChanged` handler, and only for valid indexes. `set_table` should reset it to 0 only when the table really differs, so re-attaching the same table keeps the column. `follow_set` should then clamp it to the model's column range.

One edge needs a look. With zero columns the upper bound of `std::clamp` is below the lower one, which is undefined. I have to confirm that an empty model never reaches that line, and that `<algorithm>` is included. The test selects column 1, turns on a filter that drops a row, and checks the column. It then appends and posts a new partner and checks the column again.